In CUDPPort::Open, the call that sets the receive buffer size is wrapped so that the continuation line is formatted differently from the project's usual style. The statement should be reflowed to match the formatter's convention, so that diffs stay clean and automated format checks pass. Behaviour must not change.

In Open, the chain of else-if checks creates a UDP socket and calls platform::SetReceiveBufferSize. The size passed is std::min(kSocketBufferFactor * bufferSize.load(), kMaxSocketBuffer), cast to int. If the call returns nonzero, the socket is closed and the result is kPortBufferRefused. At the moment the arguments start on a new line with a fixed indent. That layout probably does not match what the formatter produces for this line width, so a format check would flag it.

I keep the socket handle s and the start of the int(std::min(...)) expression on the first line. I then break after the comma inside std::min and align kMaxSocketBuffer under its first argument, which is how the formatter wraps nested calls. The expression, the cast, the != 0 test and the close-and-report branch stay exactly as they are. Nothing else needs to change, and no new test is needed. Running the formatter over the file should leave it unchanged, and the existing tests of Open should still pass.